The resampler can run its passes in more than one way: a fastest choice and a plain one, selected at run time. Nothing checks that these choices give the same output, or that either gives exactly the bytes the Lanczos contributor tables define. Today's tests only look at a few chosen pixels. A wrong offset, a bad clamp or a rounding slip in one of the passes could ship without any test failing. I want a test that holds every pass choice to a simple, obviously correct reference, byte for byte. It should cover real photos, tiny and odd sizes, one-pixel sides, hard edges and clipped output.

The tests in this file drive `ResamplePixels` through a small `Resample` helper that uses `TLanczosResampler`. They check behaviour through a few specific pixels, for example `ExtremeReductionAveragesNothingAway` comparing two destination pixels to source columns 749 and 2249. That is good for intent but says little about exact output. The resampler can now run its passes more than one way, the `Fastest` and `Plain` values of `quill::TResamplePasses` chosen through `quill::SetResamplePasses`. Those paths can drift apart, or drift from the maths, in ways spot checks never see.

I could just compare `Fastest` against `Plain`. But if both share a mistake, for instance in how they place the intermediate row or clamp, the comparison passes anyway. So I want an independent reference built directly from `BuildContributors`, with nothing in it that resembles the optimised code. It does one row of vertical sums over the source rows into a full-width `int32_t` buffer, then per column and channel sums over that buffer. It clamps to 0..255·65536 and shifts right by 16. Because it uses the same integer weights and the same clamp-then-shift, the comparison can be exact bytes rather than a tolerance. A floating-point reference would force a tolerance and hide off-by-one rounding. My reference's intermediate row always spans the whole source width, indexed by `c.Pos * 3`. So a pass that stores only the span of columns it reads, and gets that starting offset wrong, shows up immediately.

The harness allocates an expected buffer and fills it with the reference inside the clip. It then loops over both pass choices, allocates the actual buffer fresh each time, resamples, and compares over the full bounds with `SamePixels`. It resets to `Fastest` before the assertion, so a failure cannot leave a later test running in `Plain` mode. Comparing the full bounds rather than the clip assumes freshly allocated buffers start with identical contents outside the clip. That is probably true of `Allocate`, but I should confirm it. The failure message names the sizes and which pass failed.

For inputs, I load a real photo with `quill::LoadSamplePhoto`, which means including `SamplePhoto.h`. I resample it to a spread of shapes: square, odd sizes, very wide and very tall, single-row and single-column, 1×1, and both reduction and enlargement. Photos alone don't stress clamping. So I also build black-and-white checkerboards whose hard edges make every Lanczos lobe overshoot past 0 and 255, alongside the existing noise helper. Both are made for thin, tiny and odd source sizes, 1×1, 1×9, 9×1, 2×2 and a few others. Each is run through enlargement, reduction, 13×1, 1×13 and 64×65. The reduction target `sw / 2 + 1` keeps destinations non-empty even for 1-pixel sources.

Clipping needs its own cases, since that is where the intermediate row's starting column matters. I use an interior rectangle on an enlargement, a one-column-wide clip on a reduction, and a two-row clip on the photo. The full bounds are passed as the destination area, and the clip is passed after them as the clip. The reference builds its contributor tables from the clip's left/right and top/bottom, so only those rows and columns are computed.

What the test pins down is simple. For every pass choice and every one of these shapes, the output bytes equal the reference's exactly, including the clamped extremes and clipped regions. If a faster pass is added later, it joins the loop and must meet the same bar.